The XPRESS Huffman decoder and the LZX decoder each carry their own private canonical Huffman code class. The two are nearly line-for-line the same: count lengths, reject over-subscribed or incomplete codes, sort symbols by length, decode one bit at a time. Any fix or behaviour change now has to be made twice and kept in step by hand. I want one canonical Huffman implementation that both decoders use, with no change to what either accepts or produces. In particular, XPRESS must still insist on a complete code, as Windows' decoder does.

Right now `THuffmanCode` in the XPRESS path builds directly from the 256 packed bytes. It pulls each symbol's 4-bit length out through a private `Length` helper: low nibble for even symbols, high nibble for odd ones. It counts lengths 1 to 15, walks `left = 2 * left - count` to reject over-subscription, and refuses anything with `left != 0`. Its `Decode` takes the next 15 bits, most significant first, and reports the length it consumed. The LZX `TCode` has the same algorithm. It differs in only a few places: it takes a plain span of lengths, it is sized by `kMaxCodeLength` and `kMainSymbols`, it tolerates an empty code through an `empty_` flag, and it reads from a `TBitReader` and skips the bits itself.

The clean split is a class templated on maximum length and symbol count that takes unpacked lengths. Its `Build` gets a flag for whether an empty code is acceptable, and its `Decode` takes the peeked bits and reports the length, as the XPRESS version already does. I keep the bit reader out of the shared class because the two formats feed bits differently. XPRESS manages its own 32-bit window with `extra`, while LZX has `TBitReader`. For LZX, a small `Next` wrapper over `Peek16`/`Skip` keeps its call sites short. On the XPRESS side the packed format stays local. A helper unpacks the nibbles into a 512-byte array and builds a `TCanonicalCode<15, 512>`. Unpacking once per 64 KiB block costs next to nothing.

The empty-code case needs care. Under XPRESS, all-zero lengths leave `left` nonzero, so the old build fails, and the new build must be called with empty codes disallowed so it fails too. The LZX pretree used to be rejected through `code.Empty()` after a tolerant build. Passing `false` for the empty flag should give the same result. The other LZX trees built later in `DecodeLzx` keep whatever tolerance they need, and I still need to check each of those call sites passes the right flag. Symbols whose length is 0 must stay out of the sorted table. A failed decode has to return -1 without consuming bits, which is why `Next` only skips on success.

Besides the two decoders, the new shared header has to be included in both files. Both old classes go away entirely, so nothing else keeps a second copy.

Tests should pin down that behaviour is unchanged. A known XPRESS Huffman stream and a known LZX stream should still decompress byte-for-byte. For XPRESS, packed length tables that are over-subscribed, incomplete, or all zero must each be rejected. The nibble order also needs a check: give symbol 0 and symbol 1 different lengths in the same byte and confirm each gets the right one. For LZX, an all-zero pretree must still fail.